Saved design documents keep only the calculator's input texts. Any check texts the user has entered in the window are lost when the document is written and reopened. Saving should keep the check texts too, so that a design reopens the way it was saved, and the share/export tests should build their fixture files the same way.

Right now the share tests write a design file by calling write_document with only input_texts(window_->calculator()). They then open it through window_->document().open_at_start and compare the exported PDF text or file name. The document format has no place for the window's check texts, so a round trip through the file drops them. I want write_document to take a second argument, the check texts, which the window exposes through check_texts(). That makes the document hold the whole visible state. The other options would be for the document layer to reach into the window itself, or to keep check texts in a separate file. Both are worse than passing them in explicitly.

Every caller of write_document has to change, and the real save path in the document code probably needs the same update, so I still need to check where else it is called. The reader side has to parse the new section and apply it to the window. Older files without check texts should probably still open. In these tests, the fixture should be written with the window's current check texts. That way "unchanged" export text and the default-versus-opened file names (Névtelen.pdf, tengely.pdf) still match after reopening. A separate test should pin down that check texts survive a write and open round trip.